Every test fake hand-writes its own QueryInterface, and the copies have drifted apart. Some check for a null out pointer and some do not. One returns IUnknown without an AddRef. I want these fakes to answer QueryInterface in one consistent, COM-correct way, so that reference-count assertions in the tests mean the same thing everywhere.

Today FakeDispatch::QueryInterface accepts IID_IUnknown and IID_IDispatch plus any IID listed in its `interfaces` vector. On a match it hands out `static_cast<IDispatch*>(this)` and calls AddRef. On a miss it nulls the out pointer and returns E_NOINTERFACE. It never checks for a null `ppv`. RecordingSink does check for null, which shows how these copies have drifted. The same pattern is repeated in the type-info, type-lib, connection-point and enumerator fakes, and in the small IUnknown-only Plain struct. A shared helper in tests/support/fake_com.h can take a table of IID-to-pointer pairs plus an optional list of extra IIDs. That lets every fake state only what it exposes, while the IUnknown fallback, the AddRef and the null out-pointer handling live in one place.

For this fake I pass IID_IDispatch mapped to the IDispatch cast, and pass `interfaces` through as the extra IIDs that resolve to the same pointer. IID_IUnknown must still succeed and must return that same pointer. Tests should pin down three things: the refcount rises by exactly one per successful query, unknown IIDs yield E_NOINTERFACE with a nulled out pointer, and extra IIDs resolve to the same object. FakeEventSource has conditional interfaces, so it keeps some logic of its own ahead of the helper.